Some loader tests spell out their XML body through long chains of builder calls: Open, Attribute, Element, Close. For small fixed documents this is hard to read and hard to check against what the loader actually sees. Test authors want a way to give the body as plain markup text, while the builder stays available where it fits better.

The fixture's Load takes a callback that receives a Writer::XmlDocumentBuilder, fills the body, and then begins processing with an optional new-object-id prefix. For a fixed document such as the diagnostics cases, a dozen nested Open/Close calls hide the shape of the XML that is really being tested. Markup in a raw string literal reads as the document itself. I'll add a Load overload taking a std::string_view of markup plus the same optional prefix. It will forward to the existing callback-based Load with a lambda that calls b.Raw(markup). That way the prefix handling and BeginProcess stay in one place instead of being duplicated.

The lambda captures the view by value. It runs inside that Load call, so the caller's string is still alive when it is used. Whether Raw inserts the text inside the same body element as the builder calls needs a look. I also need to check that it tolerates newlines and indentation between elements. Overload resolution between a string literal and a lambda should be unambiguous. As a test, the diagnostics cases should give the same entries, codes and root when rewritten as markup.